The moving-average selector (the period plus MaType pair that picks SMA, EMA, WMA, DEMA, TEMA, TRIMA, KAMA, MAMA or T3) can only be called as a batch function over whole arrays. Composite indicators that smooth a series they derive bar by bar, such as a stochastic's %K, cannot use it inside their own per-bar kernel. They would have to write scratch arrays first. The selector's MAMA path also allocates a FAMA array it then throws away, so it can fail with RC_NO_MEMORY. The selector should be usable one bar at a time, with resumable state, and behave exactly like the batch form.

Today `ma_compute` switches on `ma_type` and hands the arrays to each average's batch function. A period of 1 copies the input. The MAMA case allocates a `ScratchArray` for the FAMA line only to discard it, and returns `RC_NO_MEMORY` when that allocation fails. The selector's fixed rules (MAMA limits 0.5 and 0.05, T3 volume factor 0.7) live as private constants in the source file. None of this helps a kernel that produces one derived value per bar and wants to average it on the spot.

The need has two sides. A composite wants to push one value per bar into a stage and get back the average once warm-up is over, through an ordinary and a steady path, plus a way to archive the stage's state. Some composites want the concrete average type, so they compile once per average instead of paying for dispatch on every bar. So I am adding a visitor-style dispatcher, `with_average`, that builds the right `AverageStage<K>` and passes it on with its type known. On top of it goes a type-erased `AnyMaKernel` for callers that accept runtime choice. I use `std::variant` rather than a virtual base because the set of averages is closed, state stays inline, and `visit` can archive whichever alternative is live. The variant has to list every type the dispatcher can produce, `CopyKernel` included.

`AverageStage` wraps an existing kernel, which normally reads its input through a bars accessor. If the kernel's `history()` is greater than 1, the stage keeps the values it was fed in its own `DerivedSeries` ring. Otherwise it passes a `ValueBars` holding just the current value, which avoids a ring for averages that only look at the present bar. Only `out[0]` is forwarded, so MAMA's FAMA output is dropped. The staging array is sized by `Average::outputs`. Period 1 becomes `CopyKernel`, with lookback 0 and history 1. MAMA ignores the period and takes the selector limits, and anything not matched falls to T3, relying on `ma_type` having been validated. Lookback comes from the wrapped kernel under the given unstable periods. It should agree with `ma_lookback`, which probably reads the library's current unstable settings. I need to confirm that it does.

`AnyMaKernel` also acts as a one-input kernel with `history()` of 1, reading only `bars(0, i)`. That lets `ma_compute`'s MAMA case run it with `run_kernel` starting at `start - lookback`, with no FAMA array and so no allocation failure. Because the kernel reads only the current bar, `out == input` should still work, provided `run_kernel` reads each bar before writing that position. That still needs a look.

Other changes follow. The three constants move into the header as `SELECTOR_*`, and the source file's private names refer to them. The scratch include goes and `<algorithm>` comes in for `std::max`. The header now pulls in every average's header plus the kernel and library-state frames. Probably the old standalone MAMA implementation with a pluggable arc tangent survives only as a benchmark copy, and its callers need renaming.

Tests should pin down several things. For every MaType, including period 1 and a few periods around warm-up, pushing values through `AnyMaKernel` must match `ma_compute` exactly, and `lookback()` must equal `ma_lookback`. The MAMA result through `ma_compute` must be unchanged from before. Ranges where `first_index` is below the lookback, or where `start` exceeds `last_index`, need covering. In-place output must work. Finally, archiving the stage mid-series and restoring it must continue the series identically, including averages that keep a ring.